Header-name canonicalization and the word-at-a-time byte scans have become harder to maintain than they need to be. Putting a name in canonical form keeps two 256-entry case tables alongside the existing byte classification. It also runs in two phases through a raw pointer, and it decides whether to look the name up by comparing whole strings. The eight-bytes-at-a-time scan is written out separately in isFieldValue and in holdsLineBreak. The text look-up of header fields also receives only the bare text of a name. I want this code simpler and shared, with exactly the same results for every name and value.

Today assignCanonical starts from a copy of the name in f.name. It first reads bytes through kNameBytes until one is in the wrong case: lower where an upper is due, or upper where a lower is due. If it meets a non-token byte in that first phase, it returns and leaves the copy as it came. From the first wrong byte on, it writes through a pointer taken once, using the kCase upper and lower tables. If a table entry is 0, meaning a non-token byte, it reassigns the original text. Finally it compares f.name != text to decide whether to call knownNameId. The kCase tables only restate what kNameBytes, base::toUpper and base::toLower already say. The second loop duplicates the first, and the closing string comparison re-reads a name the loop has already judged.

I plan to use a single loop over kNameBytes with a recased flag. When a byte is in the wrong case, the loop writes f.name[i] with toUpper or toLower and sets the flag. On a non-token byte it restores the text only if something was already rewritten, and then returns. The upper state stays k == kDash, which matches the old c == '-'. I drop the pointer taken once for aliasing; indexing the string is enough. The lookup condition becomes the flag, because a name is recased exactly when it differs from the text. The edge cases keep their behaviour. An empty name still returns early. Digits and other token bytes still turn the next byte lower. A non-token byte that comes after a recased byte still gives back the name as it came, with token false and known 0.

Separately, findText should take the FieldName itself rather than name.text(), and find in the header class should pass it that way. I still need to check that NameMatcher can be built from a FieldName. The word scans in isFieldValue and holdsLineBreak move into shared base::words helpers: anyByteBelow, anyByteIs, load, and allWords. allWords keeps the overlapping last word. <cstring> moves from chars.cpp to the header.

Tests should pin down canonicalization: "content-type" becomes "Content-Type" and gets its known id, an already canonical name keeps the known id set when the key was made, "x-foo" becomes "X-Foo", and a name with a wrong-case byte followed by a space comes back unchanged and not a token. For the scans, they should cover values of exactly 8 bytes, 9 bytes, and fewer than 8, a 0x7f byte, a tab, and a line break in the final overlapping word.